The functions the Python interpreter calls into this extension are plain C++ functions that may throw. Method entries, tp_new constructors, number slots, dealloc and the module init function all fall into this group. The only exception that can arise is std::bad_alloc. If one escapes, it unwinds through the interpreter's C frames, which is undefined behaviour. I want every interpreter-facing entry to stop the process at that boundary. I also want the type system to enforce this, so that a new entry that is not noexcept fails to compile rather than quietly slipping into a method table or a slot.

Today the module-level functions in this file (nums, alphas, alphanums, hexnums, printables, alphas_lower, alphas_upper, and the fastcall one_of) have no exception specification. The same goes for method_entry, the various *_new constructors, add_slot, or_slot, ilshift_slot, dealloc_object, initialise_module and PyInit_quillex. All of these are reached from interpreter code. Helpers like py::new_str_or_die and BoundArguments probably involve C++ allocation, so a std::bad_alloc could propagate out through CPython's frames. Marking each entry noexcept makes the runtime call std::terminate at the boundary. That is the behaviour I want.

I could put a noexcept comment on each function and leave it there, but nothing would check it. I'd rather make the function-pointer types carry it. FastcallEntry becomes a noexcept function-pointer type. A ConstructorEntry type with noexcept replaces newfunc as the return type of constructor_of. slot_function is re-templated so it deduces R(*)(Args...) noexcept instead of any F*. Since C++17 noexcept is part of the function type, so a non-noexcept function no longer converts to these pointer types. That means one_of has to gain noexcept, or the method table that goes through as_method_function stops compiling. A noexcept pointer converts implicitly to a non-noexcept one, so existing casts to PyCFunction still work. The header declarations of the *_new functions must change in step with their definitions, or the two will mismatch. I should also check any other module-level tables or slot registrations that still need the same treatment.

The real check here is compilation. A static_assert that FastcallEntry and ConstructorEntry are noexcept would pin the intent down, as would a check that a non-noexcept entry cannot be registered. Runtime tests of the string-set functions and one_of should keep passing unchanged, because behaviour only differs on allocation failure.